When the CAN configuration window closes in any way other than OK (title bar, Cancel, or while offline because the adapter answered but its configuration could not be read), the terminal settings keep the old baud rate. They should instead follow the rate the adapter was found at or set to. Otherwise the terminal talks at the wrong speed afterwards.

Today finishWindow does three things: it stores the records, rewrites the terminal's settings string to "rate,N,8,1" when m_engine->rate() is positive and differs from baudOfSettings, and then releases the lease and closes. closeEvent only stores the records when m_finished is false, and then releases the lease. So the rate-following happens only on the finishWindow path. A window that goes offline after finding the adapter at 19200, then gets closed from the title bar, leaves the terminal at its previous rate.

I'll move the rate update into a helper and call it from closeEvent. closeEvent runs on every close, including the one finishWindow triggers, so finishWindow only has to store the records and close. The release there is also redundant, because closeEvent already releases the lease. The helper needs declaring in the header. A test should open a dongle found at 19200 with a truncated report, wait for "No Communications", close the window, and check that the comm slot reads "19200,N,8,1".